The calculators answer "can this be computed?" in different ways. The raised-output regulator reports its own verdict with a NotSuitable value, the LM317 calculations only report whether they were accepted, and the transformer and coupling-network calculations each carry their own verdict values too. That makes it hard to treat refusals the same way from one form to the next, and a yes/no answer cannot tell a value outside the allowed window from one that is simply missing. All calculators should give one shared kind of answer. A negative requested output on the raised regulator should be refused as out of range.

In this test file, raisedRegulator returns a RaisedRegulator whose verdict is compared against RaisedRegulator::Computed or RaisedRegulator::NotSuitable. ::lm317 and lm317Range return an AdjustableRegulator whose only answer is a boolean accepted, so the tests can only check whether r.accepted is true or false. Elsewhere, CouplingNetwork defines its own Computed and NoSolution values, and MainsTransformer its own Computed, MissingData, SectionTooSmall and SectionTooLarge values. Each calculator uses its own words for the same few outcomes, and forms that react to refusals probably need separate code for each kind of result.

I want one shared Verdict with Computed, OutOfRange, MissingData, NoSolution, TooSmall and TooLarge, used as the verdict field on every result struct. I could keep the per-struct enums and only rename the values to match. But then the same outcome would still have a different type in each struct, and nothing general could handle them all. For AdjustableRegulator I am replacing accepted with a verdict rather than adding a verdict beside it, so the two can never disagree. The raised regulator's "not suitable" becomes OutOfRange, because its refusals are an output at or below the nominal voltage, or an empty one.

These tests need to switch to Verdict::Computed and Verdict::OutOfRange. The lm317 limits of 1.25 and 100.01 should come back OutOfRange, not merely "not accepted". lm317Range keeps its data-driven accepted column by comparing verdict == Verdict::Computed. I am also adding a negative-output row (nominal 5, output -9) that must be refused with both lowCurrent settings. Whether the present comparison already refuses it still needs a check in raisedRegulator. The same rename reaches the transistor-stage and valve-iron tests, and anything else that reads these verdicts still needs a look.